A history record with an empty currency and an empty description, whose next field starts with a comma (for example an impact of ","), does not read back as it was written. The reader takes the quotes and comma between those fields as a three-letter currency, and every field after it comes back wrong. Every record the writer produces should round-trip, and three-letter currencies should still land where older readers expect them.

Right now `read_history_line` takes a special path when the three characters at 0-based position 25 are `","`. It then treats 22-24 as the currency and starts the remaining fields at 28. Only otherwise does it scan from 22 to the closing quote. With an empty currency, the closing quote sits at 22. An empty description then puts its closing quote at 25, followed by `,"`, so the check succeeds by accident. The currency comes back as the three characters at 22-24, which are a quote, a comma and a quote, and the description field swallows the impact. The shortcut assumes that whenever those characters appear, they are the end of a three-letter currency, and that assumption does not hold.

The fix is to drop the shortcut and always scan from 22 to the first quote. For a three-letter code that quote is at 25, so `pos` comes out as 28 exactly as before, and nothing changes for existing files. Empty, two-letter or four-letter codes keep working. The early returns for a line of 22 characters or fewer and for a missing quote stay as they are. Inside the `next` lambda I rename its local `q` to `end` so it no longer shadows the outer one. The header comment should describe a single rule. The round-trip test should add a record with no currency, no description, impact "," and some later field set, so the failure is pinned down.